The "Dados do Pedido" dialog, which shows one order line and can reprint its kitchen ticket, is tied directly to the orders map window. Because of that it cannot be opened or tested without the whole map. It should only need to be told how to reprint the line, so it stays self-contained.

Today TfDadosPedido takes a TfMapaPedidos reference and keeps it as mapa_. Its only use is btnReimprimirClick, which calls mapa_.ReimprimeLinha() inside ExecutaComGuarda. So the dialog includes the map's header and cannot be built without a live map, just for one callback. The other dialogs the map opens, TfAjustesMapa and TfMudaPessoas, are dropping the same back-reference. They now report Gravou() or take an exibeModal callback. I'll follow the callback form here: a std::function<void()> reimprime stored as reimprime_. A Gravou-style flag wouldn't fit, because the reprint has to happen while the dialog is open and still wrapped by ExecutaComGuarda.

The constructor becomes explicit, the header forward declaration of TfMapaPedidos goes, and <functional> gets included. The map's call site probably needs updating to pass a lambda that calls ReimprimeLinha; that still needs a look. An empty std::function would throw std::bad_function_call, so callers must always supply one. A test should pin down that pressing Reimprimir calls the supplied callback exactly once.